The ad card ignores the keyboard. Escape should close it wherever a tap could: "Continue" on an app-open ad, or the close mark on an interstitial once it appears, but not during the countdown. Return or Enter should press the focused control. Keyboard users currently cannot dismiss ads the way a dialog lets them.

AdCardView currently overrides paintEvent but not keyPressEvent, so key presses fall through with no dialog behaviour. The card already holds m_continue for app-open ads and m_close for the interstitial's close mark. The close mark is hidden during the countdown. The modal layer offers pressDialogKey, which takes a default and a cancel button, so I'll reuse it rather than writing my own Escape and Return handling. I pass no default button, so Return and Enter act only on the focused control. For cancel I pass m_continue when it exists, otherwise m_close. I'm assuming the helper only presses the cancel button while it is visible and enabled. That would keep Escape in the countdown doing nothing, and it still needs a check. Anything the helper doesn't consume goes to QWidget::keyPressEvent.

The header needs the override declared. A data-driven test should cover five cases. For an interstitial: Escape at 2 s leaves the card open, while Escape at 5 s closes it, and so does Return on the focused close mark. For an app-open ad, both Escape and Enter on the focused Continue close it.